The encoder's book-building types are called `BookSpec` and `PageSpec`. The word "spec" is misleading, because these structs hold a concrete layout to write: the page data, explicit header field overrides, and deliberately bad magic strings for damaged-book tests. They do not hold a specification to validate against. Give the types a name that says they describe what will be written, and update every test, benchmark and tool that builds books so the whole project uses the same term.

In the encode namespace, `PageSpec` carries a record tag ("CX", "XC", or any other text to get a bad magic), the dimensions, the palette, the packed bytes and optional override fields. `BookSpec` carries the kind, an optional magic, an optional page count, the metadata strings, `extentLimit`, `variant` and a vector of pages. `BuildBook`, `BookSize`, `PageOffsets`, `IsGrey` and `WriteBook` take these types. The structs are a write plan, so I'm renaming them to `PagePlan` and `BookPlan`. This is a pure rename: no fields, defaults or function signatures change apart from the type and parameter names. I considered keeping a type alias for the old names, but the callers all live inside the project, so a clean rename is simpler and leaves no second spelling behind.

In this test file, the damaged-book test builds a grey book whose second page has its record set to "ZZ". It also builds a colour `.cxb` book whose packed LZO block is cut to half its size. Both need their type renamed, and I'll rename the local `spec` variable to `plan` so the wording stays consistent. The other places that need the same treatment are the test helper `WriteTestBook`, the benchmark's `Page` struct (its field `spec` becomes `plan`, and `DecodeBench` reads `page.plan.packed`), the `LoadPageDamagedTest` fixture, and the book-making tool. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The compiler will catch any use of the old names I miss.